The image page exposes the current colour, current tool and canvas geometry as a loose set of accessors on the page itself. This makes the page's interface broad and hard to follow. Palette state should be reached through the page's palette, and tool and picture geometry through its editor. The colour-entry tests should read the current colour that way.

Right now the colour-entry tests ask the page directly for its current colour with `page->currentColor()`. Two checks depend on it. One confirms that double-clicking swatch 2 and accepting the dialog leaves colour 2 current. The other confirms that dragging swatch 1 onto 5 keeps the dragged colour current at 5. The page is being reshaped so that this state lives in the pieces that own it. The current colour index then comes from `page->palette().current()`, and the tool and picture-coordinate mapping come from `page->editor()`. Once `currentColor()` goes away, these tests no longer compile.

The fix in this file is a mechanical rewrite of the accessor, with the expected values left alone. Equivalent assertions are meant to keep passing, so the refactor can be judged as behaviour-preserving. The portrait, character, monster and tools tests make the same switch, and the character and tools tests also move `pictureShift`, and the tools tests `pictureAt`, under the editor. I probably need to grep for any remaining `currentColor`, `currentTool` or `pictureShift` calls on the page elsewhere in the project.